The local backend does not answer the question-tools calls yet. These include hiding a question, notes, reports, custom answers, image names, searching questions by keyword, paging the questions that have notes, and managing favourite lists. Screens that use these calls get nothing back. The backend should serve them the way it already serves sessions and profiles.

Right now registerRouteModules calls one registrar per route module: home, account, notifications, sessions, profile and previous sessions. Each registrar is declared at the top of this file. The three new modules already have their handlers written in their own files. These cover the question tools (image names, custom answers, hide/show, reports, notes, lists), keyword search with the hasNotes and isHidden filters, and the favourite-list calls (paging, rename, delete, starting a session). None of that code runs until a registrar is declared here and called.

I'll declare registerQuestionToolsRoutes, registerQuestionSearchRoutes and registerMyListsRoutes, and call them right after registerSessionRoutes. They read SessionStore histories, and that module sits next to them. I don't expect order to matter for distinct paths, but any overlap between the three route sets still needs a look. Tests should pin down that these endpoints answer instead of falling through. Examples: a non-numeric skip gets 400, an unknown list id gets 404, and renaming to a name that is already taken gets Name_Exist.